Exporting a collection's palette can quietly write entries without their colours. When another program holds the database file busy while an entry's colour is being looked up, that entry comes out colourless and the export still counts as a success. A colour read that the file refuses should make the whole export fail as refused, the same way a refused collection read does, and not produce a wrong palette.

In PaletteExport::entries, every collection entry outside the branch that looks it up on the card takes its colour from m_card->colourOf. Today that call returns a bare optional colour. When it is empty, the entry keeps no rgb or lab, and read.read and read.refusal are copied straight from the collection read. So a Busy refusal on the entry-colour cursor looks exactly like "this entry has no colour." Since CardTable::colourOf now returns a TableResult carrying a refusal, I can tell the two apart here.

I don't want to abort inside the readEach callback. I'll record the refusal in a local variable, let the read run to the end, and then judge the result. read.read is true only when the collection read succeeded and no colour read was refused. When both were refused, read.refusal takes the collection's refusal first. A refused read already clears out, so nothing partial gets written. A genuinely missing colour, meaning not a card table or an unknown code, still yields an entry without a colour and is not a failure. A test should make colourOf return Busy for one entry and check that the export reports Busy with no entries. It should also check that an ordinary absent colour still exports.